The server console's computers and bills grids repaint in full every time anything is refreshed. Each paint rebuilds every cell's text, row colour and text width from the live lists. Refreshes can arrive many times in a row, for example one per notice from a client, so the console spends its time redrawing rows that have not changed. I want a change to one computer or bill to repaint that row alone, and only once per pass of the event loop however many notices came. A row's texts should be rebuilt only when its entry actually changed, so the console stays responsive with many computers.

Today tgridmodel is a live view of ComputerList or BillList with a Refresh() that takes the entry count again and repaints. data() builds the cell text and row colour on demand, probably through ComputerCellText and ComputerRowColor for computers, so every paint formats every visible cell again. DrawCellText then measures each string with QFontMetrics::horizontalAdvance at paint time. Nothing remembers what a row showed last, so the grid cannot know which rows changed and has to treat all of them as dirty.

The cause is that the model has no notion of change. I will describe each row by a key made of the entry fields its cells are built from. For a computer those are the entry pointer, the name, login, logout and current time, current price, limit value and type, the discount rate, the sum of mono and colour pages and their corrections, the bill number, and whether PeerThread is set. The cards balance goes in only when the limit type is ltCards. For a bill they are the pointer, the name, BillTotal and the linked computer's name. A defaulted operator== compares keys, and comparing them is far cheaper than formatting the texts. The pointer in the key catches a reorder where the fields happen to match. I considered having every place that mutates a computer report the change itself, but there are many such places, so comparing keys on demand is the robust choice. Resetting the model or sending dataChanged for everything on each refresh is what we have now in effect.

Each cached row keeps two keys. "made" is the key its texts, widths and colour were built for. "announced" is the key last reported by TakeChangedRows. They must be separate. A paint that rebuilds a row through Row() must not swallow a change that the window has not yet been told about, and a report must not force a rebuild. Rows beyond the list get an empty key, with a null entry and blank texts, because there is always at least one row. Widths are measured in the grid's font once per rebuild. The delegate reads them through a new TextWidthRole and passes them to DrawCellText as a new optional textWidth, where a value below 0 means "measure it yourself". SetFont clears the filled flag on every row, since the widths depend on the font.

Refresh splits in two. TakeRowCount resets the model only when the count changes and resizes the cache. The window then queues a single RepaintChangedRows per event-loop pass, guarded by m_repaintQueued, which takes the changed rows and repaints just the visible ones. Fifty calls to RefreshGrids in a row therefore cost one repaint. The window also has to call SetFont with the grid's font, and the delegate must use the width role. The bill colour comes from the application palette's WindowText.

The edge cases are these. The cache can be shorter than m_rows after a count change, so Row() grows it. A change in the current time alone still counts as a change, which is correct because that column shows it. A change in an entry field that no cell uses is not in the key, so it causes no repaint.

The test should start the console, drain the first report, and check that a second TakeChangedRows is empty. It should then change PC2's price and pages, call RefreshGrids fifty times, and expect exactly PC2's row back. The price cell must show the new MoneyText, and TextWidthRole must equal the width of that text measured in the grid's font. The test's local FreePort helper moves to the shared testsupport one.